Binding a date parameter can store the wrong text. A plain date is turned into its "YYYY-MM-DD HH:MM:SS" form by first making a local date-time at midnight. On days where local midnight does not exist, such as a daylight-saving change at 00:00 in some time zones, the time can be moved and the stored value no longer reads 00:00:00. That breaks equality lookups and sorting on date columns. A date should always be written as that day at 00:00:00, whatever the machine's time zone. The repeated text-binding code in the parameter binder should also be tidied.

Right now `canonicalDate` wraps the date in `QDateTime(date, QTime(0, 0))` and passes it to `canonicalDateTime`, which reads `date()` and `time()` back and formats them with `snprintf`. That QDateTime is local time. When midnight falls in a spring-forward gap, Qt probably moves the time to the first valid moment after the gap, so `time()` comes back as something like 01:00 rather than 00:00. A value that never needed a time zone gets shifted because it passes through one. What the date path needs is only the three date fields plus a zero time, so it should never build a QDateTime at all.

My plan is a small file-local formatter that takes a QDate and a QTime and does the `snprintf` into the 32-byte buffer. `canonicalDate` calls it with `QTime(0, 0)`, and `canonicalDateTime` calls it with the date-time's own `date()` and `time()`. The format string stays the same, so date-time output does not change. I would rather not make `canonicalDateTime` handle a date-only case, or force UTC on the temporary. Either one keeps a round trip through QDateTime that has no purpose, and the zone rules stay part of the path.

In `bindValue` the QDate, QDateTime and default branches each repeat the same `sqlite3_bind_text` call with `SQLITE_TRANSIENT`. I will put that call in a local `bindText(statement, index, const std::string&)` so those branches become one line each. The default branch now goes through `toStdString()` instead of `toUtf8()`. As far as I know that still gives UTF-8 bytes, but it is worth confirming against the Qt version in use. Because of `SQLITE_TRANSIENT`, SQLite copies the bytes during the call, so passing a temporary string is fine. Both helpers go in anonymous namespaces inside `detail` so they stay internal. I should check whether other code calls `canonicalDate` and relied on the old shifted output, which I doubt.

A test should set a time zone whose DST change skips midnight and pick a date on that change. `canonicalDate` should return that day with "00:00:00". Binding the date and reading it back should give the same text. Further tests should cover:
- `canonicalDateTime` output is unchanged for an ordinary value.
- A non-ASCII QString still round-trips through the default branch.
- `parseCanonicalDateTime` still accepts what both functions produce.